The photo editor has no way to fit a whole photo into a print format on white paper. Today a photo can only be cropped or turned. Users want a "Fit" action that places the entire picture on the paper without cutting anything off. The action also needs an icon in the toolbar and menu, like the other commands.

This file gives each Command an icon. drawn(Command) returns a painted glyph in blue or dark. command_icon_names(Command) lists freedesktop theme names to try first. Both are switches over Command, and both end in an empty return. A new Command::Fit would fall through to those empty returns and show no icon at all, and the compiler will probably warn that the switch does not handle every enumerator. So both switches need a case for Fit. For the theme I use "zoom-fit-best", which is the standard name for fitting. For the drawn fallback I use "▣" in blue, matching the other blue action glyphs such as AddPhotos.

The fit itself lives elsewhere. The page undo now covers "crop, fit or turn". The journal's error text now reads "поворот, кадрирование или поля". print_picture_source produces the white-paper print. I still need to check that Fit is added to the Command enum and wired to an action. A test should pin down that both lookups return a non-empty result for Fit.